When a new class is added and the control count typed is above 30 (31, or a huge number), the answer is silently dropped as if nothing had been typed. Only 30 gets the "too many" message. Any count too large for a runner's legs should get that message, and the limit should follow the leg limit rather than a fixed 30.

Today the comments on CheckNewClassControls say the leading number must lie between 1 and 30. Only a count that is in range but needs one leg too many with the finish leg returns TooManyLegs. So there are two upper bounds. Anything past the hard 30 falls into OutOfRange, which the editor treats as no answer, and the user never learns why. The 30 in the MaxControls comment is also a bare number rather than the leg limit. I want a lower bound only: at least 1, with no number or less than 1 still counting as no answer. Every count beyond MaxControls(true) should then be TooManyLegs, and the comments should speak of MaxLegs.

The awkward edge is a very long number such as "99999999999999999999". If parsing goes through WholeNumber into an int, it may overflow or come back as 0 and be read as OutOfRange, so the implementation still needs a look to make it refuse with the message. Tests should pin most = MaxLegs − 1 as accepted, most + 1 and most + 2 as refused with the message, the huge number as refused with the message, and MaxControls(false) equal to MaxLegs. The frmClassEdit test should expect the message text for counts beyond the limit instead of silence.